The program link still wires itself to the main window through a hooks table. The Download button's command is built inside a hook closure, and the run-time windows find the main window by scanning top-level widgets for the object name "LongForm". The main window should instead reach the link through plain calls and connections. The run-time windows should be made as windows of their own over the main window they are given. This makes the wiring explicit and testable against a real main window.

Right now ProgramLink::BindHooks fills a MainWindowHooks table. It calls BindLinkHooks, makes a shared DownloadCommand captured in the kDownloadButton lambda, and delegates to RunTime::BindHooks. That in turn binds Execute, openTerminal, and a chained resetLinkState that resets the decoder and panel state. RunTime is constructed without a parent, so it locates the main window via MainWindow(), which searches QApplication::topLevelWidgets() for "LongForm". I want ProgramLink to own a DownloadCommand directly and expose Download(). RunTime should take the main window as parent and expose ResetReceiveState() in place of the hook chaining. The run windows become lazily created children flagged Qt::Window, held in first-use holders, and Reset() replaces the raw deletes.

The header no longer needs mainwindowhooks.h, but it does need downloadcommand.h, since a unique_ptr member of that type is declared there. The wiring code, probably ConnectLink and ConnectPort, still needs a look to be sure the buttons, port selection and start-up reset connect to these calls. Tests should drive a real LongForm: click Upload and Download, select a port with no device behind it, and check the hub commands, the port index and the download result.